XML text that comes from outside, such as what the clipboard holds, is not treated the way a plan file is. A file is checked against the read rules before it is parsed: a document type is refused, and limits on attributes, nesting depth and name length apply. A refused file gets a precise error. Pasted text should get the same checks and the same kind of error, with the same line and figure a file would report, and the error should name its source ("the clipboard"). A refused paste must leave the holder's current content untouched, and text that parses must give the same document a file would.

ReadFile already does everything I want for text, but only for a path. It scans the bytes with XmlByteScan against m_readRules and refuses a broken rule through ThrowRefusal. It parses once into a document made by NewDocumentLike, so the holder's content is left alone, and it rejects a document type after the parse when refuseDocumentType is set. On failure it goes through DescribeLoadFailure, logs the description and throws. Text from outside probably reaches the parser by another route that skips the scan, so the limits and the document-type refusal likely never apply to it. I need to confirm that where the clipboard paste is handled.

I will add a ReadText beside ReadFile that takes the text and a source name to put in the error's path, and follows the same steps. Empty text raises Kind::Empty. For NotMarkup, I convert at most the first 64 UTF-16 units to UTF-8, into a buffer three bytes per unit, and ask XmlByteScan::StartOf. If the start is not markup, the error carries HexBytes of up to 8 bytes, as a file's would. The rule scan needs XmlByteScan to read UTF-16 directly, so it needs a constructor taking wchar_t text and a length. That constructor must count lines the same way so the line figures match. Parsing goes through LoadXml, not a file load.

For a failed parse I want a separate DescribeParseFailure and not a reuse of DescribeLoadFailure. A text has no missing or unreadable cases, and the new function keeps only what applies. If the parser named nothing, meaning an empty reason and line 0, it asks ParserLimitPassed whether a limit explains the failure and reports that kind with its figure. Otherwise the failure is NotWellFormed with the parser's reason and line. Reasons from parsers that only answer E_FAIL are cleared through ParserNamedTheError, as for files. A ComError from the parser is turned into a reason. Every XmlLoadError is logged and then rethrown.

Another caller needs the same treatment. Script import currently reads the output file as text and pastes the text, which parses it a second time and uses a separate error path. I will have it read the file once into its own DataManager and paste the elements from there. The output-unreadable message and ReadScriptOutput then go away.

The test should write each case both to a file and as wide text, and read both with a holder that refuses document types and allows at most 1000 attributes. The cases are a document type, 1500 attributes, 300 nested elements, a 60000-character name, text cut short, plain words, and a valid plan with a non-ASCII character. The test should check that the kind, line and count agree between file and text. It should also check that the text error's path is the source and its description starts with "Cannot load the clipboard: ", and that the holder's XML is unchanged afterwards.